The other player states (slide, swim, net, pole, star collected and the rest) are being built out. They need the same ducking and standing up, the same ground friction and the same random jump voice that ordinary movement uses. Today these live inline inside the movement stages: the duck toggle inside the duck/roll stage, the friction inside the key-gated friction stage, and the twelve-voice choice inside the jump start. So the other states cannot use them without copying code. Ordinary movement must behave exactly as it does now.

Right now playerstep_duck_roll handles ducking inline. When the roll is not starting, it reads the down key. If the key is held and the player is not ducking, it sets isduck, plays snd_duck and resets image_index. If the key is up while ducking, it clears isduck, plays the sound and sets ducktostand. playerstep_friction returns early unless the state is below 2, the player is not rolling, and left and right are held the same way. After those checks it damps xspeed by dspeed, scaled by kSkidFriction while skidding. playerstep_jump_start picks one of jump1 through jump12 inline. Each of these is tied to its gate: the friction to the key test, the duck to the roll check. A state that wants only the body cannot reach it.

I am splitting each piece at the point where its gate ends. playerstep_duck takes the down flag as a parameter, so a caller can pass the real key or something else. ground_friction holds everything after the friction gates, and playerstep_friction keeps the state, roll and key checks and then calls it. player_jump_voice replaces the inline choose. I could instead add flags to the existing stages that skip their gates. That would tangle ordinary movement with the other states. Small bodies keep the main path readable. The new declarations go in the shared header next to the other shared pieces. player_jump_voice is defined elsewhere. I need to make sure its choose covers all twelve voices in the same order.

The order of operations has to stay the same. Ducking sets image_index before returning, and the friction math does not change. A test should compare playerstep_main over a scripted run before and after: duck and stand up, skid and stop, and jumps that are not running jumps. The isduck, ducktostand, xspeed and sound calls should all match. The new state benchmark should then show the special states using the shared pieces.